In the BandPlan test, the check that a user-supplied band list begins exactly at its lower edge takes two separate assertions on neighbouring frequencies. Merge them into one comparison, so a failure reports both results together and the test reads like the other suites being tightened the same way.

The test parses " 20m:14000-14350 , 4m:70000.5-70500" and then checks the lower edge of the 4m band. It asserts that nameOf(70'000'500) is "4m" and, in a separate assertion, that nameOf(70'000'499) is "". Together the two pin that the half-kilohertz start is kept exactly: 70000.5 counts as in the band and one below it does not. Split apart, a failure in one says nothing about the other, and the pair takes two lines for one fact.

I compare std::tuple(own.nameOf(70'000'500), own.nameOf(70'000'499)) with std::tuple("4m", ""). That matches how the other test files now fold related checks into one tuple. The right-hand side holds string literals, so this compiles only if nameOf's return type compares equal to a const char*, which the old assertions already relied on. The size check and the "default bands are gone" check stay as they are, since each carries its own meaning and the second its own message. The bad-input loop does not change either.